Today anyone can change TDataMod's CopyingRecords counter directly. That lets code mark rows as copied records and skip the record layer's checks, or leave the counter unbalanced when an exception is thrown. Only a scoped guard owned by the data module should be able to set that state, so every raise is undone on every way out.

Right now CopyingRecords is a public int32_t on TDataMod. This file defines its own RecordsCopied class, which bumps the counter in its constructor and drops it in its destructor. FillDataSetWorkTables builds a local Copying struct that does the same thing. Several tests do ++/-- by hand around their writes, so an ASSERT failure or a throw in between probably leaves the counter raised. I want TDataMod to keep the counter private as copyingRecords_, to expose only a const CopyingRecords() query, and to befriend one RecordsCopied guard defined beside it.

With that in place, the class here becomes redundant and could no longer reach the counter. I'll replace it with a using-declaration of ::RecordsCopied, so the existing callers in this namespace keep compiling. The hand-written guards and the manual counting in the tests switch to the shared guard. In the grid test the guard is scoped alongside HooksOff. Anything that reads the counter must now call the query instead of reading the field. Guards nest, so a test should check that the count returns to zero after a nested or throwing scope.